The player only understands code pages 932 and 1252. A game in another code page cannot be played with the right text. A wrong `--encoding` value is not rejected either. It only produces a warning, and the text quietly stays in a default.

Wanted: `--encoding` should accept the other common Windows code pages, such as Thai, Chinese, Korean and 1250–1258. A value the player does not know should be a usage error that lists the accepted ones. There should also be a way to ask which code page the game will use and why, without playing. The help text must describe all of this.

Today the command-line parser stores whatever follows `--encoding` as a raw string. Checking happens much later. When the main form selects a code page it loops over the INI value and the option, and for a bad value it warns that it "is not 932 or 1252" and keeps the old page. The help line also still says "932 or 1252".

I want a bad `--encoding` to fail at parse time. `TCodePage::Parse` already returns 0 for an unknown name, so the parser can throw `UsageError` on that. The message should list what is accepted, using `TCodePage::KnownList()` so the list cannot drift from the code. This means including `common/CodePage.h`. I keep the stored value as the raw string so later code can still tell "given" from "empty". An empty string is never a valid value, because `takeValue` supplies one.

I am also adding `--print-encoding` as a flag with no value, via `noValue()`. It sets `printEncoding` in `TCommandLine`, which needs a new member there. The main program has to act on it by printing the chosen page and its reason, then stopping. That probably builds on the choice description the form now keeps.

The usage text should name the accepted pages and the fallback order: the option, then `CodePage` in KESTEL.ini, else detected.

Tests should pin down several things. An unknown value, such as an unsupported number, must raise `UsageError` with the known list in the message. Values like 874 or 1251 must parse. `--print-encoding` must set the flag, and it must reject an attached value.